Several dialogs (the item editor, TForm4 and TForm9) disable the main window while they are open. When one of them closes, the main window becomes enabled again even if another is still open. The main window and preview should stay disabled until every dialog that disabled them is done.

Right now TForm3 calls SetMainWindowEnabled(false) in OpenNewItem and SetMainWindowEnabled(true) in FormClose. TForm4 and TForm9 use the same plain boolean toggle, and TForm9 does the same for SetPreviewEnabled. With a bare boolean the last call wins. Closing any one dialog re-enables the main window while another dialog still expects it to be locked. I want the main window to know who is asking. So every caller passes `this` along with the flag, and the main window stays disabled while any caller still holds a disable.

I prefer keying on the caller over a simple counter. A counter drifts if one form disables twice, for example OpenNewItem running again before FormClose, or re-enables twice. Tracking per caller should make repeated calls from the same form idempotent. The main window's signatures have to change, and every caller must pass itself. Whether a form destroyed without re-enabling gets released still needs a look. A test should open two dialogs and close one, checking the main window stays disabled, then close the other and check it is enabled. It should also cover a double disable from one form followed by a single enable.